The TS reader stops reading once it has the picture size, so it cannot tell how much media time a stream carries. The media reader should report a duration for MPEG-TS like it does for the other formats: the span of presentation time stamps in the stream, or of the programme clock when no PES has a PTS. The answer must not depend on how the body is chunked. Also, a body should count as TS only after real structure turns up (a PAT, a PMT or a PES), not just sync bytes every 188 bytes, which random data or a lone service table packet can satisfy.

Today `feed` and `finish` both give up as soon as `picture_size()` is set, and `read_packet` returns early for any packet that has no payload or cannot be parsed into fields. `packet_fields` computes where the payload starts after the adaptation field but drops the field itself. So nothing about time is ever looked at, and once the video size is found the rest of the stream is never read. I need to keep reading to the end. The picture-size guard moves into `read_packet`, so `read_video_payload` still stops once the size is known, but every packet keeps going through a new time-stamp step.

I see two sources of time. The first is the PTS in a PES header. I only read it on unit-start packets whose PID is not the PAT, not the null PID 0x1FFF, and not a PID we already follow as a section, and only when `carries_elementary_stream` accepts the header. The PTS flag is bit 0x80 of byte 7. I also need the header-data length in byte 8 to be at least 5 and the payload to hold at least 14 bytes before I decode the five-byte, marker-separated 33-bit value. The second source is the PCR in the adaptation field. For that, `Packet` keeps the field after its length byte, clamped with `std::min` so a packet cut short does not run past its end. The flag is 0x10 in the first byte, and I need at least 7 bytes. The 33-bit base is the 32 bits from byte 1 shifted left once, plus the top bit of byte 5. The extension is dropped, because both clocks count at 90 kHz.

Each elementary stream gets its own span at 90,000 ticks and 33 bits, presumably so that wraparound and the start offset are handled once, in the shared span type. I cap the streams followed at eight, enough for video, a few audio tracks and subtitles. That bounds memory on hostile input. `media_time` reports the longest per-stream span. I could merge all PTS values into one clock, but streams interleave out of order and start at different offsets, so a single clock would mix them. The PCR span is only a fallback when no PES carried a PTS. I follow the PCR of the first PID that carries one, so two programmes' clocks are never interleaved.

For detection, I set a flag the first time a real PAT or PMT section is parsed, matched by table id on the right kind of PID, or when an elementary-stream PES header turns up. I also record when a program map has been read, before the early return on `video_pid_`. The media reader probably needs to use the structure flag when it decides something is TS. That logic and the media reader's own `media_time` wiring still need a look, as do the FLV and ADTS readers that gain the same notion.

Edge cases. A packet with only an adaptation field must still reach the PCR step, which is why the `has_payload` check now comes after it. Partial packets at `finish` are still read even when the picture size is known. Because PES clocks are added only on unit-start headers and PCR comes from whole fields, chunking cannot change the result. A wrap of the 33-bit counter is probably left to the span type to handle.

Tests should pin down several things. A fixture's media time should be close to its real length. Whole and chunked feeding should report the same time, and it should never be negative, which the fuzz target can check. One service-table packet alone should not be media, while the same bytes plus a PAT packet should be TS. Random bytes with 0x47 every 188 bytes should not be media.